The decoder still band-limits and halves each frame before whitening, keeping a decimation filter per channel, scratch space for its output and comments that describe "band-limited" samples. It also carries predictor settings that nothing reads any more. The decoder should whiten the input frame directly, and the channel and its documentation should no longer describe a decimation stage or predictor. On the multichannel path, where channels are handled in pairs, whitening the two channels should cost less than running them one after another, with each channel's whitened output unchanged.

At present `decoder_process` first calls `decimate`. When `ch.decimation_filter` is set, `decimate` runs the FIR over the whole frame into `work_b`, writing (n + 1) / 2 outputs, and hands the first `count` of them to `whiten`. Without the filter it just slices the input. The pair loop in `decoder_process_channels` does the same for each channel and then calls `whiten` twice in sequence. `whiten` writes into `work_s` after the `history_length` samples kept from earlier frames, and `follow_tracks` later copies the tail of `work_s` forward for the next frame.

The decimation stage is going away, so the channel keeps no filter. `whiten` then takes `samples` directly, and `first(cnt)` trims the input to the working length. `work_b` no longer holds decimator output, only the comb output. `reserve_frame` still sizes the work buffers as (length + decimation − 1) / decimation, which is still correct whatever `ch.decimation` is. I am only dropping the comment about the decimator's odd-length output. The predictor include has no user here any more, and neither do the predictor fields on the channel, so all of them can go. Comments that say "band-limited" should say "whitened", since `work_s` history now holds whitener output.

For the paired path, the whitening module gains a two-lane entry point. Dividing by the running level is a serial chain: each level depends on the previous sample's level. Interleaving two independent chains gives the processor work to overlap. I add `whiten_pair` beside `whiten` rather than changing `whiten` itself, because the single-channel path and the odd leftover channel still need the one-lane form. A small lambda computes each channel's output slice from that channel's own `history_length`, so two channels with different history lengths still land in the right place.

There are edge cases. `whiten_pair` passes a single floor, taken from `first.level_floor_db`, for both channels. That is only correct if paired channels share the floor. They are created from the same configuration, but this assumption needs a check and a comment. `count` is computed once for the pair, and both inputs are sliced to it. The two-lane division reads each whitener's stored `level` and writes it back, so state carries across frames per channel just as before. Each lane fits its own block coefficients, so nothing else is shared between channels.

Other things have to follow. The channel header loses `decimation_filter`, the predictor fields and probably the declaration of the decimation taps. The comment on `references` has to describe the chip waveform itself rather than "as the decimated signal shows it". The creation doc should say it refuses a rate with no chip waveform rather than one with no band filter. The tests that check for the filter's presence and the one measuring decimation pass and stop bands have to go. I still need to look for any other caller of the decimation taps or the predictor.

A test should pin down that whitening a pair produces exactly what whitening each channel alone would, bit for bit, across several frames, so that carried `level` state is covered. It should also cover unequal `history_length` between the two channels, and an odd channel count so the leftover path still runs. The existing derived-value tests per file rate should keep passing without the filter check.